When the CI declaration is exported, the user is asked where to save the file before anyone knows whether the file is acceptable. A file the fund would reject can therefore be written to disk. The check that declared totals match the lines also relies on computed totals stored on the header. Those stored totals may be missing or out of date after a transfer or an import.

The export should compare the declared values with the lines as they are at export time. It should check the finished file against the fund's rules before asking for a path. A refused file should trigger no dialog and write nothing, and the file written should be exactly the one that was checked.

Today `cmdexpor_Click` reads the header with `LireEnteteExport`. It then calls `RefusAvantExport(entete)` and checks that the fixed file name is usable. Next it asks for the path through `cheminExport`, reopens the lines, builds the content with `ContenuFichier` and hands the lines to `ecrireExport`. The pre-export refusal probably looks at the stored `sum_calc`/`total_calc` columns. When those were never filled, the user lands in the generic error box. When they lag behind the lines, the verdict is wrong either way. Nothing checks the bytes against the fund's format, so a bad file reaches the disk once the user has picked a location.

For the totals, I compute them from the lines at export time with `CalculerTotaux(m.cnx, reference)` and pass them to `RefusAvantExport`. That means `reference` has to be derived before the refusal rather than after it. The DAS export gets a similar treatment, comparing the declared sum and count with the lines it reads. Recomputing is preferable to refreshing the stored columns first: it writes nothing and cannot itself go stale.

For the file, I reorder the steps so the whole content exists before the path is asked. I keep the existing line-reopening and the `ContenuFichier` error box as they are. Then I turn the lines into bytes under the name the file will carry: `nomFixe` when `chkChemin` is ticked, otherwise the proposed name. I run the fund's CI format check on those bytes, using the current year from the UI service's date. A refusal shows the check's own text, with "déclaration CI" as the subject, under the usual "Abandon de la génération du fichier" title, and returns. Only after acceptance do I call `cheminExport`, then write the same byte array. This requires splitting the encoding step from the writing step in the common export helpers, so that what is checked is byte for byte what is written. The DAC export needs the same split. The alternative is writing first and validating the file on disk, but then a rejected file would sit where the user put it, or would have to be deleted afterwards.

Edge cases:
- If the encoding step fails, the error goes through `Affiche_Erreur` before any dialog.
- Cancelling the path dialog still returns silently, and an empty path still gives "Nom de fichier incorrect". Both now happen after the lines and content are built, which costs some work but writes nothing.
- When the user types a different name in the dialog, the check has already run against the proposed name. I need to look at whether the format check depends on the name.
- Because the check uses the current year, a declaration for another year may be judged against the current year's rules. That is worth a look.

The tests should pin down several things. First, the stored computed totals must not matter: with them set to null, and then to values such as 1 and 9, the export still produces the same file as the reference data. Second, a file the fund's check refuses must open no path dialog and leave no file behind. Third, the written file must match the checked bytes exactly. The CI fixture's salary row probably needs a real profession so that the valid case passes the new format check.